The test fixture and the measurement tools give the admin user the password "measure", which probably no longer meets the password rules the app now enforces. The generated books and the sign-in helper should use a password that is accepted, so sign-in keeps working.

The FreshBook constructor pins the clock, initialises the database, sets the company name, and then calls core::update_user on the admin with the password "measure". sign_in types the same string into the login screen's "password" QLineEdit, calls sign_in, and waits for app.content to draw. I suspect update_user now rejects a password this short, so the fixture fails before any test runs. I still need to check how it reports that, by throwing or by returning an error. I could loosen the rule or add a test-only bypass, but then the tests and benchmarks would not exercise the real user path. Changing the fixture password is simpler and keeps them honest.

The fixture value and the string sign_in types must stay identical, so I change both to "measure-pw". The benchmark and book-generation programs set the same admin password, so they change to match, and anything else that signs in with the old password still needs a look. The check to pin down is that sign_in reaches the drawn content screen with the new password.